The end-to-end solve path for the garden only covers one situation: the player already holds every garden find (the four hole blockers, the twig and the brush) before using Solve. It never checks how the garden behaves when Solve is used with nothing in hand. In that case the beach and sandpit should stay shut until their tools are held, and the beach and shed should say what they are waiting for. It also never checks that the case can be finished afterwards, once the finds are taken.

The garden should be covered both ways, with and without its finds, the same way the other town groups are. The tattoo's message should also be expected where the game really shows it.

Right now `solveTownGarden` calls `enterTheGarden`, which goes through the square's gate, closes `GARDEN_FIRST_ENTER` and takes all six entries of `kFinds`. It then solves the beach, the rose, the nets, the shed (waiting for `LASTWIN_ITEM` to show) and the sandpit, and returns to the square. The group's `RoomGroupSteps` has only a play step and this one solve step. So it only tests Solve with a full strip. The other groups are gaining a `Shelf` argument on their solve step, and the case runner now passes `Shelf::Taken`, so the garden has to follow.

I want `solveTownGarden` to take a `Shelf` and branch early. With `Shelf::Taken` it keeps today's route. Otherwise the player goes through the gate and tries the beach and the sandpit first. Each should be refused, with `BEACH_LOCKED` and `SANDPIT_LOCKED` respectively, using `town::refusedEntry`. Then only the twig and the brush are taken, and the beach and shed are solved with nothing else held. There the beach should only answer with what its holes wait for, and the shed's console with what it waits for, so no hook wait applies. After that both routes share the rose, the nets and the sandpit. The shed's full solve, with its hook wait, runs only on the taken route.

Finishing the case without finds then needs a second pass. I'll add it as a third member of `kTownGarden`. It enters with `GARDEN_ENTER`, since the first-visit greeting has already been read, takes only the blockers, solves the beach and the shed properly, and returns to the square.

To support this I'll split `kFinds` into `kBlockers`, which already exists, and a new `kTools`. Each list gets its own taking helper, because the empty route needs the tools without the blockers. The gate-and-greeting step becomes its own helper so it can take either greeting. The repeated enter–solve–wait–leave pattern becomes `solveAndBack` with an optional `std::function` wait. That replaces the pair loop with its string compare on `kShed`, which only worked because just one room needed a wait. Now the shed, the sandpit and the rose each need one, and the empty route needs the beach and the shed with none. The beach's crystal pickup and its check that no find is still held move into `solveTheBeach`, shared by the taken route and the finds pass.

Two message expectations change. `TATU_FOUND` seems to appear on the `"Town"` layer rather than in `kSand`, so both the hand-played brushing in `playTheSand` and the sandpit solve should look for it there. The rose's solve probably ends with `MSG_BLOOD` once the things blown off the stain have fallen. The helper should close that message instead of leaving mid-animation, as the old comment described. I still need to check that `town::refusedEntry` closes its message in the garden and leaves the player there, so that taking the tools right afterwards works.

The tests should pin down several things. On the empty route, both refusal messages appear and the player is still in the garden. Solving the beach and the shed with only tools in hand finishes without a crystal or a hook. The finds pass then takes the crystal, leaves no blocker held, and brings out `LASTWIN_ITEM`. Both routes should show `TATU_FOUND` on the town layer and `MSG_BLOOD` in the rose, and both should reach the square at the end.